The tool's command line takes its arguments only as the raw char** argv. That assumes they are already UTF-8, which fits POSIX. On Windows the bytes come in the ANSI code page, so non-ASCII file names would be garbled. Parsing should work on UTF-8 arguments on every system.

Right now CommandLine::Run takes argc and argv and hands them straight to CLI::App. On POSIX those bytes are what the file system uses. On Windows, a char** argv holds the arguments in the ANSI code page. A path such as "café.txt" would reach the subcommands as bytes that are not UTF-8. The rest of the library treats text as UTF-8, and the test helpers are also moving toward UTF-8 paths through a UTF-8-to-path conversion.

I'll have Run take a std::vector<std::string> of arguments, leaving out the program's name and already in UTF-8. Each platform's entry point then builds that list itself: probably from the wide command line on Windows and from argv on POSIX. The parser never has to know about code pages. That is why this header gains <vector>. The help and usage-error behaviour stays as it is: help on stdout with exit 0, and a one-line usage error on stderr with exit 2.

Every caller of Run and the main functions still need a look. A test should check that a non-ASCII argument reaches the action unchanged.